During a flood the journal view falls behind. Capture rows reach the model late and in batches, often tens at a time, by which point thousands of newer rows may already be kept. Each capture is then placed on its own, and finding its spot costs more and more as the list grows. The list must keep up: every capture row should still appear at its start time, both in the list of every kind and in the filtered shown list. A capture older than everything kept should be dropped from both, as it is now.

Today `flush()` collects the capture rows and, through a scope guard, hands them one at a time to `placeByTime`. For each row, that function walks `recent_` back from the new end until it reaches a row no newer than the capture. It returns early if it hits the front while the list is full, inserts into the deque and trims the front to `kShown`. If the row matches the filter, it then scans `shown_` from the front, which holds the newest rows first, and inserts at the first row that is not newer. When that pushes `shown_` past `kShown`, it removes a single last row. The comment on the old scan assumes only a few rows are newer than a capture's start. During a flood that assumption fails. Each capture then costs a long linear walk plus a middle insert into the deque, and a batch of captures repeats all of it per row, so the batch cost is roughly the number of captures times the list length.

I'll have `placeByTime` take the whole batch. If `recent_` is already full, I first drop every capture that is strictly older than `recent_.front()`. That is the same condition under which the old walk reached the front. Then I stable-sort the batch by time, append it to `recent_`, and `std::inplace_merge` it with the existing rows. The merge starts at the `upper_bound` of the earliest capture, so the untouched older prefix is skipped. The merge is stable, so a capture still lands after kept rows that share its time, which matches where the old walk stopped. For `shown_`, which stays a per-row model insert, I replace the linear scan with `std::partition_point` on "newer than the row". That picks the same spot as before: before rows of equal time. Once the rows go into one vector, the scope guard in `flush()` just moves the whole `captures` vector in, and the declaration in the header changes to match.

One edge case is the trimming of `shown_`. The old code removed one row after each insert. If I do the same per capture, views get a remove signal for every capture. Instead I let `shown_` grow during the loop, keep the existing rule that skips a row whose position is at or past `kShown`, and then erase everything past `kShown` in a single `beginRemoveRows` call. The result is the same rows as trimming after each insert, with far fewer signals. Also, rows are copied into `recent_` by the range insert before being moved into `shown_`, so nothing is read after being moved from.

The test should fill the model with exactly `kShown` rows, then flush one batch of captures given out of order. The batch should include one capture near the newest end, one in the middle, one close to the oldest, and one older than everything kept. It should check each capture's row index in the shown list, that the oldest one is absent, and that the row count stays at `kShown`. Then it should switch the filter to captures only, which probably rebuilds from `recent_`, and check that the three kept captures appear newest first.